The gateway lets any client that reaches the socket or TCP address do anything, and clients only name themselves. Operators want an access model: clients present a token secret, either with `--token` or through `MAV_TOKEN`. Each token carries a role (viewer, operator or supervisor) and a set of ports. From the command-line client, users also need to lock and unlock a port so other clients keep off it, with a supervisor able to force an unlock. They also need to add, list and revoke tokens. A refused identification should give the client a meaningful exit code.

Right now the client parses its global options and one subcommand, connects, and calls `session.start(name)`. A false return maps to `kExitUnreachable`, so every start failure looks like a connection problem. The protocol is changing elsewhere. The hello now carries a challenge and identify carries an optional response. The gateway checks access per request before `act` runs, and it gains the Lock, Unlock and Token* ops with their name, role, ports and force arguments. The client has to feed the secret into the session and expose those ops as commands.

For the secret I add a global `--token` option with CLI11's `envname("MAV_TOKEN")`, so scripts can keep it out of argv. I then pass it to `session.start(name, token)`. That call now returns an exit code, not a bool. I compare it against `kExitApplied` and return whatever else comes back, so a rejected token can be told apart from an unreachable service. The session side needs a look to make sure it returns `kExitApplied` on success and its own codes otherwise.

Lock and unlock take a required port P, checked against 0 to 25 here; that range should agree with `kPortCount`. Only unlock gets `--force`. I build both through a small lambda over `request_command`. I put the token ops under a `token` parent subcommand that requires one child, because nesting reads better than three top-level names. Since `request_command` probably adds to `app` directly, the children set `run` in their own callback.

The role option checks membership in viewer, operator and supervisor on the client, so typos fail before the round trip. The gateway should still validate role and ports. Ports is optional text like "0-7,9", and empty means every port. Tests should pin down these cases: the env fallback; `--force` rejected on lock; an out-of-range port refused; role membership; `token` with no child failing; and a failed start returning its own code, not `kExitUnreachable`.